When a batch zips or rezips several archives at once, the "Zipping File N of M" and "Rezipping File N of M" status counters can move backwards. Workers finish in any order, so one worker may show a higher number just before another shows a lower one. Rezip is worse still: it shows the number of the archive started most recently, not how many are done. The number the user sees should only ever grow, rezip should count finished archives across the whole batch as zip does, and a finished rezip batch should end on "Rezipping File M of M" with a full bar.

Today archives of one batch share a std::atomic<int> finished count. advance() does fetch_add and stores min(old + 2, total) in m_currentFileNumber. handleProgress loads the count (only when percent is below 100) and then builds and sends the status text with no lock held. The number is atomic, but reading it and showing it are separate steps. One worker can read 5, another can read 6 and show it, and then the first one shows 5. The rezip path in rezip_files does not share a count at all. It passes each archive's pool number to setCurrentFileNumber, so the display follows whichever archive was taken up last.

An atomic alone cannot fix this, so I am replacing it with a small FinishedCount: a mutex around an int. finishOne increments it, and show(total, f) calls f(min(finished + 1, total)) while holding the lock. The text is built and m_host.setStatusText is called inside that callback, so the order in which numbers are read is the order in which they appear. The status formatting moves out of handleProgress into a showProgress that takes this locked path when a count is shared and the old direct path otherwise. advance() now only calls finishOne for shared counts. The pool member that holds the count changes type to match. rezip_files shares one FinishedCount among its workers. After each rebuild it calls a new archiveFinished(), which advances the count and then shows 100 percent. The last archive therefore leaves "Rezipping File M of M" with a full bar. The min against the total keeps the number from passing M.

Holding the lock while calling setStatusText serialises status updates across workers. That is acceptable, because each call is brief, and it is what guarantees the order. A test should zip and then rezip many tiny files, with more archives than workers. It should check that under each prefix the shown numbers never decrease, that there are at least as many texts as files, that the last number equals the count, and that the full-bar "Rezipping File N of N" text appears.